The picture finder only works relative to the program folder. It takes the screen's backslashed folder literal and extension ("\jpg\", ".jpg") and builds the path itself. It should instead be given ready-made picture folders, perhaps several, and look up a word's picture in them in order. Only the word should be needed, so callers stop carrying Windows-style path fragments around.

Today PictureFinder stores one program folder. find() takes folderLiteral, word and extension, strips the backslashes from the literal and resolves the subfolder case-insensitively under the program folder. formedPath() rebuilds the screen's path through dataPath. That ties the finder to the old path convention, and it allows only one place to look. I'll have the constructor take a QStringList of folders and reduce find() to find(word). It will search each folder in the order given for "<word>.jpg", compared in lower case, and stop at the first hit. formedPath goes away, and so does the app/paths dependency. The case-insensitive folder lookup moves into a static existingFolder() helper that checks the given folder's parent for a subdirectory whose name differs only by case. That keeps a teacher's "JPG" working. A folder that is missing is skipped, not treated as an error.

isSafeName still gates the word first. Callers that passed literals and formedPath users need a look. The tests should build the finder from explicit folder paths and check that "CANE" is found in lower case. They should check that a folder asked for as "JPG" still resolves, that a missing folder gives nothing, and that a picture added while running is found.